When an OLE DB connection string has a quoted password containing a closing brace, the converted ODBC string writes that brace doubled inside the braced PWD value. The driver then probably receives a password that differs from the one configured, so login fails. The brace should pass through unchanged.

Today the conversion wraps the password in braces and doubles every closing brace. So the value a;b}c=d becomes PWD={a;b}}c=d}. That follows the usual ODBC brace-escaping convention. But the driver this string is built for, which the fixed TDS_Version and ClientCharset attributes point to, probably does not undo the doubling. It would then hand the doubled brace straight to the server. I want the braced value to carry the password exactly as given, so the expectation becomes PWD={a;b}c=d}.

The conversion code needs to stop doubling the closing brace. Whether it should still brace-wrap every password, or only ones containing separators, still needs a look in that code. The existing test row should pin down three things: the semicolon and equals sign stay inside the braced value, the inner brace is left single, and the trailing attributes and the timeout string are unchanged. The empty-password row should also still pass.